The program library has no way to list the programs it holds. A library window needs that list to browse what is stored. Each program should appear once, under the name it was first stored with, sorted by name with case ignored.

Today the library can give the revisions, approvals and devices of a program I already know by name, and `isProgram` can say whether a name exists. Nothing enumerates the programs themselves, so a browsing window has nothing to fill its list from. I want a `programs` call on `ProgramLibrary` that passes straight through to `LibraryDatabase`. The query selects `name` from the programs table but orders by `name_key`, so entries keep their stored spelling and still sort the way `ProgramName::key` compares names. Sorting by `name` itself would probably put upper and lower case apart. The output list is cleared first, so an open failure leaves it empty.

The test extends `revisionsAndDedup`. It adds "part-a.nc" and "A1" alongside the existing "O1234" and expects A1, O1234, part-a.nc, each once and in case-insensitive order. The main window test checks the library window is a single non-modal instance.